The loop that prints a state's species counts, space-separated with no line end, is copied into several print methods of SamplingState and also into State::PrintState_nonl. The copies should share one implementation so the output format is defined in one place. The printed output should stay the same.

Today SamplingState::PrintState_nonl, PrintState(std::ofstream&) and printFull each loop from 0 to numSpecies over stateValue. They put a single space before every element after the first and write no line end. State::PrintState_nonl has the same loop. I want one free function in the state module, declared in the header, that takes an std::ostream&, the counts vector and n. All the callers pass their stream to it. std::cout, std::ofstream and the ostream in printFull all convert to std::ostream&, so one signature covers them. The header then needs <ostream>.

The helper also stops at counts.size(). An oversized numSpecies will no longer read past the vector; the output is just cut short. Callers keep doing their own work: PrintState(std::ofstream&) still writes '\n', and printFull still sets scientific format and writes ", " after the counts. A test should check that the output is byte-for-byte the same, including when numSpecies is 0 or 1, and that no trailing space is written.